The datasheet checks and the collector library each hard-code their own value ranges, and those ranges are too loose and too tight at once. Kd is capped at 1, which refuses real evacuated-tube and CPC collectors whose datasheets print Kd above 1. a1, a2, the areas and the irradiances have no upper limit, so absurd entries pass and can overflow the results. Both places should accept the same finite range for each value. A refusal should state that range with its unit and decimal commas, for example "0 és 100 W/(m²·K) között lehet." The beam-to-hemispherical η0 conversion should be usable outside the datasheet code.

Today checkDatasheet writes each bound inline and pairs it with a fixed Hungarian sentence through the refuse lambda. η0 must be above 0 and at most 1. Kd must be between 0 and 1, but only when the peak is the beam one. a1 and a2 only have to be non-negative. A given area only has to be positive. Every ΔT must lie between 0 and kMaxDeltaT, yet the message spells out "300 K" by hand. Gb and Gd only have to be non-negative. The library's rangeProblem repeats the same bounds in its own switch, with its own wording. So the two can drift apart, Kd above 1 is refused everywhere, and nothing stops a1 = 1e300 or an area of a million square metres from going into the arithmetic.

I want one description of each range that both callers read. The header gets a small Range value: a lower bound that may be open or closed, and an upper bound that is always included. It also gets a limits namespace with one constant per quantity, plus a rangeText that turns a range and an optional unit into the Hungarian phrase. I format numbers with QString::number and swap the point for a comma, so 0.5 prints as "0,5". An open lower bound reads "0-nál nagyobb és legfeljebb …" and a closed one reads "… és … között". kMaxDeltaT then comes from limits::kDeltaT.highest, so the table's limit and the check cannot disagree. I could keep per-field literals and only widen them, but that leaves the text and the bound in two places again, which is exactly how "300" got typed by hand.

Inside checkDatasheet, a single check lambda replaces refuse for range problems. It takes the field, the value, the range, the subject phrase and the unit, and it builds "<subject> <range> lehet." It rejects a value unless it is finite and inside the range, so NaN and infinities still fail. The "must be given" messages for a missing area and an empty ΔT list are not range problems, so they push their text directly. checkArea now passes the subject phrase instead of a full sentence. When the reference area is missing it still reports the missing message, and when an area is given it range-checks it against kArea with "m²".

Two behaviours need care. In the ΔT loop I still report only the first bad value, so I compare the problem count before and after the check and break on growth. For the irradiances, the "sum must be above 0" check only makes sense when both values were individually accepted. I again compare counts so it fires only when neither Gb nor Gd added a problem. I also change the wording of that sentence and of the empty-ΔT sentence to match the new style.

hemisphericalEta0 keeps its behaviour but calls a public hemisphericalFromBeam, with the standard's formula documented in the header. Other code can then derive η0 the same way. The library's record check probably wants it too, and that still needs a look. Its rangeProblem switches to the shared limits and rangeText, adding " lehet." itself.

Tests should pin down the boundaries: η0 of 0 refused and 1 accepted; Kd of 1.5 accepted with a beam peak and above 2 refused; a1 of 100 accepted and just above refused; a2 capped at 1; an area of 0 refused and 100 accepted; irradiance of 1500 accepted and just above refused; ΔT of 300 accepted. They should check the exact message text, including units and decimal commas. They should also check that a negative Gb produces no extra sum message, that two bad ΔT values give one problem, and that NaN is refused for every field.